When a ZIP archive is identified, every format in a ZIP family is still pattern-compared, one after another, even after the archive's member list has been read and shows a member that format requires is missing. Most of these formats share patterns, so this work is wasted. Formats that cannot match should be rejected early without changing which format is chosen.

Today tryFormat checks the length, extends the head and works out the search outcomes, then runs matchFormat on every candidate. Only later does containerHolds ask the container stage whether the format's requirements hold. When an archive has already been opened for an earlier format, its member list is known. A format that names a missing member is still compared pattern by pattern first. I want a cheap check just before matchFormat. It must rule out a format only on what the stage has already read, and it must never read anything itself. It should say "maybe" when nothing is known yet, when the format has no requirements, or when no container stage exists. If the archive could not be read, it should say no to a format that names a member. If a named member is present, it should still say maybe, because the member's content can still fail the full check.

The stage needs a lookup that gives the same answer as memberNameMatches. That covers exact names, folder names ending in a slash, and leading-star endings. I will sort the names once, the first time they are needed. A folder can then be checked with upper_bound and a prefix test, exact names with binary_search, and endings fall back to a linear scan. Tests should compare this lookup against holds on random member lists that include awkward names. They should also check that mayHold reads nothing.